Several entries in the main console's menus and top bar do nothing yet: the buyer and seller settlement buttons, the display-template, lot extended-attribute and calculation-parameter entries under Basic Information, and the auction results table and itemised sales statistics entries under Other Functions. Their windows now exist in the program, so these entries should open them in both the standard and offsite editions. Operators need settlement, results reporting and the attribute and template setup reachable from the console, not left as dead menu items.

The console builds its top bar and popup menus from the table that `WindowMap()` returns. Each entry gives a group, an object name, a caption, a separator style, an edition filter and, optionally, a lambda that runs when the entry is picked. Most entries already carry a handler, such as `SpeedButton3Click` or `EditWHBL(&c)`. `SpeedButton10` and `SpeedButton11` (买方结算 and 卖方结算), `N5`, `N3` and `N15` under PopBase, and `N20` and `N52` under PopExd have only a name and caption. Because they have no action, they do nothing useful when clicked. They exist now: the settlement query, the results table, the sales statistics, the face-model list, the extended-parameter manager and the calculated-field manager.

The table already has a pattern for this, so I follow it. Each entry gets `S::`/`E::Both` and a lambda that calls a free function with the console as parent, the same way `EditWHBL(&c)` is written. That means `ShowJSQuery` and `ShowJSQueryB` for the two settlement buttons. It means `ManageFaceModel`, `ManageExdPara` and `ManageCalcField` for the base menu, and `ShowPMCGList` and `ShowSaleCount` for the extra menu. I could add member slots on the form, as the `SpeedButtonNClick` entries do. But those members only exist because of older form code. Free entry points keep each window in its own unit, let tests open a window without building the console, and leave the console as a plain dispatcher.

I must keep the existing separator flags. `N3` still starts a new group with `S::Line` and `N20` still has `S::Line`, so only the edition and the action are new on those rows. I set the edition to Both for every one of them, because none of these windows depends on the offsite or standard edition. That is unlike the mail and SMS entries next to them, which stay `E::Standard`. Several entries in the same menus, such as `N18`, `N51` and `BMPJPG1`, remain without handlers. That is on purpose, since their windows are not part of this work.

The file also needs the headers for the new entry points: `uJSQuery.h`, `uExdPara.h`, `uFaceModelList.h`, `uCalcField.h`, `uPMCGList.h` and `uSaleCount.h`. All of them must be present and the include block must compile cleanly. In `FormCreate` I add a call to `InstallScreenTemplateWindows()` after `PubShowCloseTaken`. It probably registers the display-template windows with the live display side, so that templates edited through `N5` take effect. I still need to check what it installs and confirm that calling it before `LivePage->SetCanUseDec` is the right order.

There are some edge cases. The results-table window disables its print button for now and offers only the Excel export, so the menu entry opens a partial window, and that is fine. The settlement windows read layout files (`JS_A.rav`, `JS_B.rav`) from the BasicExcel folder. If those files are missing on a site, the window should report it rather than fail silently. That check belongs in the window, not in the console.

Tests should drive the new windows through their named controls rather than through the console. For settlement, that means the party and deal grids, the `chkFY` checkbox, the records-per-page spin box, the page combo with previous and next, and `cmdFQ` printing. A test should seed `TPubMain`, `TRes` and `TSaleSuccess`, and capture printing through `SetSheetPrinter` into a PDF so the printed text can be checked. It should also check that selecting a publication in the results table fills the grid and title, and that the statistics window builds its charts. On the console side, a quick check that each of these map entries now has an action would catch a lost wiring.